The seed text format used to build the sample databases cannot express the rules of an import schema in a readable way. A rule (a SchemaAdLayout row nested under a SchemaAdvanced item) needs the ID of the row it assigns, such as a mine model, tax zone or haul table. Today the seed author would have to write that number by hand. It should be possible to name the target by its name, for example TypeID='Kentucky - Pike County'. The name should resolve in the table that matches the item's type. That way the samples can ship a working "Sample Areas" import schema whose rules give each imported area the right model, tax zone and haul table.

Right now SeedLoader converts each field pair of a statement through convert(). Key fields that refer to another table are looked up through nameRef(field), so a text like TaxID='Kentucky - Pike County' becomes the matching row's key. SchemaAdLayout.TypeID does not fit that scheme. The field name alone says nothing about which table it points into, because that depends on the AdvnacedType of the SchemaAdvanced item the rule sits under. So nameRef cannot serve it, and a text value would be converted as if it were a plain value.

I'll add a small mapping from item type to NameRef: "Mine Model" goes to MineModel MMID/ModelName, "Tax Table" to Taxes TaxID/TaxName, and "Haul Cost" to HaulCost HaulID/HaulName. I'll tag these strings as not schema names. In the pair loop I'll special-case SchemaAdLayout's TypeID when its value is text. The loader takes the item type from the parent statement's values, but only if the parent is a SchemaAdvanced row, so the rule must be nested under its item. It then resolves the name through the existing lookupName, which already insists on exactly one match. It also stores the same text in the rule's Name field, so the rule shows what it assigns without the author repeating it. A numeric TypeID still goes through convert as before. If the rule has no SchemaAdvanced parent, or the type is not one of the three, loading fails with "a rule belongs under an advanced item". That message is a little broad for an unknown type, but it is clear enough. The header comment also needs a line describing the new form.

The seed data for the samples has to gain the "Sample Areas" schema with such rules. A test should import the installed SampleAreas CSV and dBase files with that schema into a new seam of each sample. It should check that every area gets its figures and the model, tax zone and haul table its codes name.